The graphics-base fuzz target always reports a 1920 x 1080 desktop from the software display. That means the code paths for a small wide monitor never get exercised, including the case where full screen takes the FullNote size. Inputs should reach both desktop sizes so these paths get fuzzed too. The header comment should say which inputs get which desktop and what the larger one costs.

Right now host.createSystem builds the software system from GfxDisplayConfig::ForDesktop(1920, 1080) on every input. Whatever mode or shape the settings text asks for, the base only ever sees one desktop. Any logic that depends on desktop size, such as full screen falling back to the FullNote size on a smaller screen, is never hit. I want the desktop to come from the input itself, so the fuzzer can steer it and any crash still reproduces. Taking the parity of size is the cheapest choice. It consumes no bytes, so the settings text and its parsing stay exactly as they are. Odd-length inputs get 1024 x 576 and even-length inputs keep 1920 x 1080.

The lambda captures the boolean by value rather than capturing size, which keeps it self-contained. Config, target and the other host hooks stay unchanged. I'll also extend the header comment. It should name the two desktops and note that each back buffer is made and cleared anew at every start and reset, so inputs on the big desktop run slower. That matches how the movie and Vorbis targets now document their own per-input cost. A worthwhile check is that an odd-length file requesting full screen ends up at the FullNote size without failing.